Header and footer parts (left, centre, right) sit side by side as soon as they clear each other by a fifth of a line's height. That is so close that they can read as one run-on text. They should stay on one line only when at least a full line's height separates them, and otherwise stack. Other users of the title layout must keep their current spacing.

Today TitleBlock keeps a single m_gap. Overlaps adds it to each text's width in the across test, so the horizontal spacing between side-by-side texts is the same value as the general gap passed in. PlaceParts in the header/footer code passes tallest / 5, so parts only a fifth of a line apart still count as fitting. A single value cannot serve both uses. The header/footer wants a wide horizontal gap, and other callers probably depend on the present one.

I'll give the constructor an optional acrossGap that defaults to -1, meaning "same as gap". Existing callers then behave as before, and PlaceParts can pass tallest. The member that Overlaps reads becomes m_acrossGap, resolved once in the initializer. Where gap is used elsewhere in the constructor, for the moved-apart case, it still needs a look, because after this it is read as the parameter rather than the member.

A test should pin these cases. Two parts closer than a line's height stack. Parts at least a line's height apart stay on one row. A caller that omits acrossGap gets placements identical to today's.